The HTTP client follows redirects regardless of scheme. A request that starts over https can be sent on to a plain http address, including a POST whose JSON body the caller meant to go only over https. The wanted behaviour is that a redirect from https to http is refused and reported as a failed request. The other redirects must still work: http to https and https to https. Callers pick https on purpose, and a server's reply should not be able to undo that choice.

Today the client lets the transport follow redirects to any scheme it supports. On Linux that transport is libcurl. So a 302 on a GET or a 307 on a POST from an https server to an http one is followed, and the request, body and all, reaches the plain server. The cause is that the allowed redirect schemes do not depend on where the request began. The fix is to narrow them when the starting URL is https. With libcurl that probably means limiting the redirect protocols for that request to https. The refused hop then surfaces as "Unsupported protocol", which the client already wraps as "HTTP request to <host> failed: …".

I prefer this to turning redirects off entirely. A plain-http address that moves up to https should keep working, and so should a move within https. Refusing every redirect would break both for no reason. Checking each hop by hand in the client would duplicate what the transport already enforces. The SMS gateway is a separate case that should follow no redirect at all, and that is handled on its own. The Windows transport probably needs the same rule, and I still need to look at how it handles this.

The test needs two loopback servers, one plain and one TLS with the trusted test CA. It covers a GET with 302 and a POST with 307 from https to http. Both must fail with exactly the refused message, and the plain server must record no request at all, which proves the body never left. The same test also pins the allowed cases: an https-to-https 301 and an http-to-https 302 both return "secure\r\n".